The single-precision HDOP fix-quality rating keeps its own copy of the threshold table, so it can drift from the rating used elsewhere for the same HDOP. The float path should rate exactly like the shared rating, while a NaN HDOP still keeps the current quality.

Today `FixQualityFromHdop(float, int32_t)` returns `current` for NaN. Otherwise it walks its own ladder: 0 for h ≤ 0, 50 up to and including 1, then 40, 30, 20 and 10 below 4, 7, 9 and 21, and 0 beyond. That ladder, and the comment about the driver's table below 2, duplicate the rating logic. Any future tweak to one copy would silently split the two. I want the float overload to keep only what is specific to it, the NaN-keeps-current rule, and to hand everything else to the double-precision rating in the fix-quality header.

Widening is safe because every bound (0, 1, 4, 7, 9, 21) is exactly representable in float. Comparing the widened value in double therefore gives the same result as comparing in float, and I note that in a comment. I still need to confirm the double overload uses the same inclusive and exclusive edges. I keep the NaN check ahead of the call, since the double overload takes no `current` and probably cannot preserve it.

Tests should pin NaN returning `current`. They should also cover 0, negatives, exactly 1, just above 1, and exactly 4, 7, 9 and 21, checking that the float and double results agree at each.